The test suite checks some rules more than once: several small tests repeat what broader tests already pin down, so a single behaviour change means editing the same expectations in several places. I want each rule checked in one place, so the suite stays shorter, easier to read and cheaper to keep in step with the code.

The launch rules test file has a test, RunStylesAndErrorKeys, that walks ShowCommandOfStyle and LaunchErrorKey through tables. Styles 1, 2 and 3 map to SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_MINIMIZE, and 0 and 4 fall back to SW_SHOWNORMAL. Codes such as 0, 2, 3, 5, 11, 26, 27 and 31 each get their own "err…" key, and 8 and 32 fall to "errDefault". I am dropping this test in the same cleanup that drops the per-row text check from the help tables, which the keys test already covers. Before I delete it, I still need to confirm that another test probably already pins these mappings, perhaps one that launches through the tray. Otherwise I would lose coverage.

The cases most easily lost are the fallbacks: out-of-range styles 0 and 4, and the default error key for 8 and 32. Whatever test covers this has to hit those, not only the named cases. ProgramPathParts and the rest of the file stay as they are.